Building a layout from a preset is awkward today. The only way in is a static factory on the layout type, which reaches back into the preset's internals. The preset should give its own layout directly. Existing callers of the layout-side factory must keep working.

Right now PacemarkLayout::preset is defined next to the preset table. It only forward-declares PacemarkPreset in the widget header. It indexes kPresets by casting the preset to PacemarkPreset::Value, even though PacemarkPreset already holds that index as value_. The layout type owns a piece of logic that really belongs to the preset. The cast is needed only because the code lives outside the class.

I'll move the body onto the preset as a const member, layout(), that indexes kPresets[value_] directly. The widget-building loop stays the same, including a fresh UUID::random() for every row. I won't delete PacemarkLayout::preset. I'll keep it as an inline wrapper that calls preset.layout(), so callers like the new editor model still compile. That means the widget header has to include PacemarkPreset.h instead of forward-declaring it, and I still need to check that the include doesn't create a cycle. A test should confirm that both entry points give the same widget kinds, frames and colours for every preset, and that the widget IDs differ between calls.